The scene-function tests check `DrawDynamicObject` against a live renderer, but nothing checks that the Lua `SetFade` call actually darkens the drawn frame. A regression where the fade stops reaching the screen would go unnoticed. I want a test that draws a real frame, reads it back, and shows three things: visible content before any fade, a fully dark frame at `SetFade(0)`, and the content back again at `SetFade(1)`. The window-and-renderer setup should also stop being copied into every test that needs drawing.

The one renderer-backed test in this fixture today is `DrawDynamicObjectHandsTheVisibleTreeToTheRenderBlock`. It builds everything inline. It creates a 64 by 48 `platform::Window`, then a scoped `CPKernel` with that window set, then starts a `CPRender`. Inside that scope it runs its checks and stops the renderer, and after the scope it calls `CollectGarbage()`. A fade test needs exactly the same scaffolding, so I will move it into a fixture helper first rather than copy it.

The helper is `WithRenderer`, taking a `std::function<void(CPRender&)>`. It owns the whole lifetime: window, kernel, started renderer, the body, `Stop`, then garbage collection. I also want the renderer to agree with the window about the screen size. So the helper saves `g_screenWidth` and `g_screenHeight`, sets them to 64 and 48, builds the window from those globals, and restores the old values at the end. This is why `core/SettingsVariables.h` is now included. I am assuming the renderer reads these globals when sizing its viewport or capture. That still needs a check, but setting them does no harm either way.

One subtlety is that `ASSERT_NE` and `ASSERT_TRUE` inside a void helper only return from the helper. The test function keeps going, which is fine here because only the restore of `g_statistic` follows the call. A failed assert does skip the restore of the screen globals, but the test has already failed at that point. The existing draw test becomes a lambda body, and its `render->` calls become `render.` calls.

For the fade itself I need something that is drawn without adding scene objects. Turning on `g_statistic` makes the renderer draw its statistics text near the top of the frame, and as far as I can tell that text is blue. That gives a signal I can count: pixels in the top rows whose low byte is above 128. The test sets `g_statistic` to 1 and restores the previous value afterwards.

The counting is a small lambda. It calls `CaptureNextFrame`, runs `Update`, and reads back `GetCapturedFrame`. It then scans rows up to `std::min(32, frame.height)` across the full width, which guards against a frame shorter than 32 rows, and counts the pixels that pass the test. I am assuming the blue channel is the low byte of `Pixel` and that the fade draws over the statistics overlay rather than under it. The "lies under the fade" comment states this expectation, and the test is what proves it.

The assertions go in order. First, more than 20 pixels before any fade, so the baseline really contains text and the later zero count means something. Then `SetFade(0)` must give exactly zero. Then `SetFade(1)` must bring the count back above 20, which shows the fade is not one-way or stuck. I also call `Call(...)` with `ASSERT_EQ` against an empty string, so a Lua error fails the test clearly instead of showing up as a confusing pixel count. The threshold of 20 is loose on purpose, so small font or layout changes do not break the test. `<algorithm>` is needed for `std::min` and `<functional>` for `std::function`.